When several designs are batch printed (or a unit's record sheets are printed) to a PDF printer, every design ends its own document. Each one therefore lands in its own numbered file: "sheets.pdf", "sheets (2).pdf", "sheets (3).pdf" and so on. Users expect one PDF for the whole batch, with each design on pages of its own and in the order shown in the list.

A design that fails or is killed partway through must leave nothing of itself in that file. If the batch's file cannot be written cleanly, any existing file must stay as it was. Printing to a real printer should be unchanged.

Today PrinterSurface opens a new device in openDevice for every document. When the output is PDF, it numbers the file name with pdfDocuments_ + 1 through numberedPdfName, opens a QSaveFile and paints through a QPdfWriter. endDocument ends painting and commits the save file. killDocument aborts the printer, or drops the temporary PDF, so an existing file survives. Because batch printing ends a document for every design, each design gets a fresh file. That is the reason for the string of "name (n).pdf" files. The unit of a file has to become a job, meaning one document or one whole batch. I will rename the counter to pdfJobs_ so it says what it counts.

The surface already has beginBatch and endBatch hooks to override. In beginBatch I note whether the printer outputs PDF. For a PDF batch, endDocument must not finish the file, and the file is finished only in endBatch. The hard part is killing a document partway through a batch. Once something has been painted into a QPdfWriter it cannot be taken back. If I painted straight into the shared file, a killed third design would leave half a page behind, or force me to throw away the two good ones. So in a PDF batch I keep each drawing call as a closure in kept_ and replay them only when the document ends. killDocument then just clears kept_, and nothing of that design ever reached the file.

To do that I override drawText, drawLine, drawBox, drawCircle, drawPicture and startNewPage. Each one goes through a paint helper that either runs the step now or stores it. Pictures need care. The error for an unreadable picture should arise while the document is being drawn, not when it is replayed. That way the document fails in its own right and can be killed like any other. I will split PainterSurface::drawPicture into readPicture, which sets the error and returns a null image, and drawImage. The surface reads the picture up front and keeps only the image. The old page start moves into newDevicePage, and startNewPage becomes a kept step.

writeBatchDocument swaps out the kept steps and replays them. Before every document after the first it calls newDevicePage, so each design starts on its own page. The first document's first step presumably opens the device through activePainter, which needs checking. If an error shows up during the replay, part of that document may already be in the file. In that case I end painting, drop the whole PDF and reset batchDocuments_, giving the job up whole. endBatch clears the state and calls finishPdf, which ends painting and commits the file. The non-batch endDocument keeps calling finishPdf, so single documents behave as before. To a real printer pdfBatch_ stays false and every step runs at once, so printing is unchanged.

There are edge cases. The closures capture this, which is fine because they are run or cleared before the surface goes away. endBatch must clear kept_ even when a batch ends without a closing endDocument. If every document in a batch is killed, finishPdf finds no pdfFile_ and returns quietly, and no file is written.

For a test, I will print three designs through frmMultiPrint to a PDF PrinterSurface, with the list sorted by model. Exactly one file, sheets.pdf, must exist, with three pages. Each page must hold only its own sheet in the order shown, which pins down both the merging and the page breaks.